The SH2 command driver tests carry their own private helper that runs a callable and returns the caught exception's message, or the string "no failure" if nothing is thrown. Other test files probably need the same thing, and each local copy can drift, including in what it reports when nothing throws. I want these tests to use a single shared test-support helper for capturing error text, so every suite reports failures and non-failures the same way. The expectations, including the no-throw case, should match the shared helper's wording.

Right now this test file defines `failure_of` in its anonymous namespace. It takes any callable by forwarding reference, invokes it inside a try block, returns `e.what()` for any `std::exception`, and otherwise returns the literal "no failure". Every failure check in the command driver tests goes through it. That covers command byte and table messages, scan messages, scan bounds on written code, completion and run failures, the slave handler leaving COMM2 set, and slave indexes and latch rules.

The need is consolidation, not a bug in the logic. A helper this generic almost certainly has twins in other test files. The project already has a shared support area, the one that provides `fixture_cartridge`, so the cleaner outcome is one `error_text` helper in the `tolmo::testing` namespace. I'd reach it through a using-declaration the same way `fixture_cartridge` is brought in. I'll include its header next to the fixture cartridge header and remove the local function completely rather than keep it as a thin wrapper, because a wrapper would keep the duplication.

The shared helper's sentinel for the no-throw path is "no exception", not "no failure". Only one expectation here depends on the sentinel: the slave case for index 5 in `IndexesAndLatchRules`, which is meant to succeed. That literal has to change to "no exception" or the test will fail. I should search the file for any other "no failure" literal before assuming that is the only one. I also need to confirm the shared helper's exact text and that it catches `std::exception` and returns `what()`. If it also caught other exception types or added a prefix, every expected string here would shift.

Some call sites depend on the exact contents of the returned string. `ScanBoundsOnWrittenCode` compares a suffix when the expected text starts with ':', because the dispatch wraps the inner error in machine state. `HandlerLeavingComm2Fails` compares the first 38 characters against "native SH2 command failed command=0x6 " and then checks a tail. Those checks only keep working if `error_text` returns `what()` unchanged, which is one more reason to check its definition. The lambdas capture by reference and are invoked synchronously, so a helper taking a forwarding reference or a template parameter works the same way.

Other tests in the project may still define their own copies of this helper. Converting them is reasonable follow-up work, and each conversion has the same sentinel trap wherever a no-throw case is asserted. This file's expected messages stay as they are, apart from the sentinel.

For verification, the existing cases already pin the behaviour down. Every expected message string should still match exactly. The post-conditions should still hold: `master_command_active` back to 0, `master.pc` unchanged when nothing runs, `cmd22_phase` preserved, and `current_processor` reset to 0. The index-5 slave case asserting "no exception" is what pins the shared sentinel, so a later change to the helper's wording would show up here. Running the whole suite after the swap is enough. No new test case is needed, because the change is mechanical beyond that one literal.